The Trash reaches the system through its own table of calls, apart from the one the rest of the engine uses. So the cut-off recovery tests have to build and pass two counted tables, and every run or recovery entry point takes two of them. I want a single table of system calls shared by the whole engine, with the counted test version covering all of it. Kill points must also land in the same place every time: today a kill point can fall inside the reading of a folder listing, and its position depends on what else happens to be on the machine.

Right now this test helper hands out two counted tables. `CountedCalls::posix()` wraps each `PosixCalls` member in `Counted<>`, and `CountedCalls::trash()` wraps each `TrashCalls` member in a second template, `CountedTrash<>`, that calls through a second static copy of the real table, `realTrash`. Both wrappers call `step()` before forwarding, so both tables share one counter and one kill point. Every caller that wants a cut-off run has to hand both tables down: `PosixFileSystem(CountedCalls::posix(), CountedCalls::trash())` and `RecoverCutOffRuns(CountedCalls::posix(), CountedCalls::trash())`.

`TrashCalls` only duplicates what `PosixCalls` already is: a set of replaceable function pointers that keep the system's -1-and-errno convention. The trash-only entries are `statx` and `now`, and the rest overlap in name. Once `Trash` takes a `PosixCalls`, with those members living there as well as `realpath`, `ioctl` and `kill`, the second template, the second real table and `trash()` have no reason to exist. `CountedCalls::posix()` then has to fill every member of the one struct, including `statx`, `realpath`, `ioctl`, `kill` and `now`. The existing `Counted<Member>` partial specialisation matches any plain function-pointer member, including `now` with its empty argument list, so it needs no change.

The positional brace list is fragile at this size. It is nearly thirty entries, and slotting in new members makes it easy to shift every later pointer by one. When neighbouring members share a signature, that shift still compiles. I'm switching to designated initializers. In C++20 they must appear in declaration order, so a misordered entry is a compile error, and each line says which member it fills. The one catch is that an omitted member is quietly value-initialised to null rather than rejected. I have to check the list against the struct's full member set by eye, and a null entry would only show up as a crash at its first use.

Next is `readdir`. The engine now looks up a folder's case by reading every folder's listing from the root down. A listing of something like /tmp holds a different number of entries depending on whatever else is running, so every counted call after it moves. Kill point n then means different things from run to run, and the test cannot sweep the points in a repeatable way. Reading a listing changes nothing on disk, so there is nothing for recovery to repair if we die during it. I'm giving the table `realPosix.readdir` directly, with no `step()`, and a comment saying why. `opendir` and `closedir` stay counted because each happens once per folder, whatever the folder holds. Because cut-offs can now fall during planning, a case probe may be left behind before any journal exists. The observing side of the test ignores stale probes, since a later case look removes them.

Outside this file, `PosixFileSystem`, `RecoverCutOffRuns` and the internal `recoverJournal` lose their trash-calls parameter. The trash volume tests build a `PosixCalls::system()` and override `mkdir` on it. `Trash.cpp` drops its `system*` shims and `TrashCalls::system()`, and now needs `<ctime>` for itself.

The cut-off recovery test is what should pin this down. For each n, a run cut off before call n and then recovered must end in the user-visible shape of a finished run, with Trash entries and no journal left. Running the same n twice should stop at the same point. Any null member left in the counted table will surface there as a crash rather than a wrong shape.